The power-cut bench test for text parameter save parses a generated dictionary and quietly ignores that the parse reports an error (-118, unsigned). It only checks the variable count. Generated test dictionaries should parse cleanly, and the test should fail when parsing fails.

Today the test calls R8K2_PDICT_ParseFile and throws away its result. The comment says the file comes back as unsigned with -118 but the store is whole, so the test only asserts that R8K2_PDICT_GetVarCount returns 3. The cause is in the shared helper qx5test::Qx5Dictionary: it builds the variable lines but writes no signature line, so the parser marks every generated dictionary as unsigned. Tolerating -118 in each test would also hide real parse failures behind a plausible variable count.

I would rather fix the helper so it writes the signature the way an exporter does. Then every caller gets a dictionary the parser accepts, and this test can keep the parse status and assert that it equals 0. That status check replaces the variable-count assertion. Other tests that use Qx5Dictionary, or that expect an unsigned result, probably need a look, because their input now ends with a signature line.